The analysis page test assumes the documents page already shows the selected document as soon as we navigate to it. Building a type's register is becoming asynchronous, so the test must wait for the document to appear. Otherwise it reads a stale or empty selection and fails intermittently.

In the branch that checks the documents page, the test reads `DocumentsPage::Current()` right away. It indexes `f.t.store.DocumentIndex` with that value and compares the trimmed C100 record line against the prefix of `expected`. That only holds if the page has already filled its register synchronously. Once the register is built on a worker, `Current()` can still be unset or below 1 when we read it. We would then index `DocumentIndex` with a bad position, or compare the wrong line.

I'll keep the comparison logic but wrap it in a lambda. The lambda returns an empty QByteArray when `shown < 1`, so an invalid index is never touched. Then I poll. First I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `documents->Working()` turns false. Then I retry the comparison with `QTRY_COMPARE_WITH_TIMEOUT`, each with a 30000 ms timeout. The page presumably needs a `Working()` accessor, and that still needs a look. Sleeping for a fixed time instead of polling would be slower and still flaky. The test should pin down that the shown document eventually matches `expected`.